The native widgets over the frame drift out of step with the screens. The invitation list is hidden or shown by hand in separate places. The lobby lists can show before the logo has faded. Button hover is cleared only when a frame is painted. Every screen change should reliably show the right widgets and bring the new screen up with no button lit.

Today `ScreenOnTop` holds a single `watcher_`. The main window takes it to toggle `lobbylists` on `SCREEN_LOBBY`. Everything else has to fend for itself. The invite list goes through `ShowInviteList`/`HideInviteList` calls. `CMj` compares `curscreen` against `paintedscreen` inside `PaintFrame` to clear hover. A second party cannot subscribe without stealing the one slot. So I'm turning the watcher into a map keyed by the subscriber's address. `Watch(this, fn)` registers and `Watch(this, nullptr)` unregisters, which both `CMj`'s and `TMainForm`'s destructors must do. Assignment of the same id should notify nobody, so hover and visibility only react to real changes.

With that, `CMj` clears hover from the watcher and drops `paintedscreen`. `ResetTable` leaves `SCREEN_INVITE` by assigning `curscreen` instead of hiding the list directly. The main window gets one function deciding both widgets' visibility, gated on a flag set at first show. A test should check that two watchers both fire. It should also cover that unregistering stops calls, and that re-assigning the current id fires nothing.